The demo folder writer has the 2013 declaration year and the 2012 calendar year written into it in three places. The demo date is 10 March 2013, the departure date is 30 September 2012, and the existing-folder check looks for IMP0913.DBF by name. Other parts of the program are moving to a single tax-year definition. The demo has to follow that definition too, or it will write dates and check file names for the wrong year once the year changes.

In the file's anonymous namespace, `kDay` is set to `Date::from_ymd(2013, 3, 10)`. Every date the demo writes, in tables and origins, comes from it. For kind-7 contributors, `add_contributor` writes DATASAIDA as 2012-09-30. The guard against overwriting a folder tests for the literal "IMP0913.DBF". The screens and lists commands, calc, backup and the DARF code are all switching from literals to `declaration_year()`, `calendar_year()` and `declaration_base()`. If the demo keeps its literals, it will fall out of step with them.

I take `kDay` from `declaration_year()` with the same month and day, and DATASAIDA from `calendar_year()`, again keeping 30 September. For the file check I build the name as `declaration_base(table::Contributors) + ".DBF"`, the same as calc and backup. That means the suffix comes from `tax_year()` and is not spelled out here. `kDay` is a namespace-scope constant, so `declaration_year()` is called during static initialization. I need to check that `tax_year()` can safely be called that early, probably as a function-local static. This file needs to include domain/tax_year.h. A test should check two things under the current year. The demo's dates should stay 2013-03-10 and 2012-09-30, and a second run into the same folder should still fail with Exists because the contributors file is there.